A database value that is infinity or NaN does not read back reliably. A decimal whose source text is "Inf", "-Infinity" or "NaN" should count as a number, keep that exact text, and give the matching double. A double holding infinity or NaN should read as "Infinity", "-Infinity" or "NaN". A word that only looks similar, such as "Infinite", must stay plain text. Such values must also survive a row round trip, because the grid and bind code build on what these values report.

The decimal kind keeps the source's digits as text and reads its number from that text. For finite values the existing case table pins this down, and an oversized decimal clamps to INT64_MAX as an integer. The other files now treat non-finite values on purpose: bind fill writes "Inf" or the word as text, clipboard paste lands them as a number cell that holds nothing, and workbook import reads them as an empty cell. So CDbValue has to be exact about what it reports for these values. I still need to check how MakeDecimal classifies a word like "Inf" today, and what GetText produces for a double that is infinite. A plain printf-style format probably gives "inf" or "nan", which would not match the words the bind test expects.

I want one fixed spelling for a double: "Infinity", "-Infinity" and "NaN". A decimal built from source text keeps the source's own spelling, just as it keeps its digits. The parser must accept only whole special words. Prefix matching would let "Infinite" become a number, so I check that it stays kind Text. Negative forms need the sign carried through to -inf.

In the test I keep a separate table, because EXPECT_DOUBLE_EQ cannot compare NaN. The number field uses 0 to mean NaN and checks it with std::isnan, and compares infinities with EXPECT_EQ. That needs the cmath and limits includes. I also add MakeDecimal("-Inf") to the rows round-trip list. After storage the number is read again from the text, so the scratch-file path must keep the text intact.